The render command needs several behaviours, and the command-line tests should pin each one down. People want to hand-edit a saved project's readable fields (text, style, alignment) and have the render follow those edits. They want to change the last layer with options, read text from a file with --text-file, and add a layer that composites like the project's own layer. They also want a plain line-per-frame progress style and a -q that silences everything.

Some inputs need clear refusals:
- projects or text files that are devices, pipes or directories
- text given twice
- --layer without a project
- an unknown progress style
- mistyped commands and options, which should get a "did you mean" hint.

The CLI tests already cover a fair amount. The progress bar stays off when stderr is not a terminal. A project round-trips to the same pixels. A table of bad inputs checks the exit status and message, with "@" and "@seq" standing in for output paths. Nothing yet checks that a project's readable JSON fields count as edits. Nothing checks that --text, --text-file and options on a loaded project reach the render, or covers the new refusals.

For edits, the honest check is on pixels, not on the saved JSON. I want a parameterised table, SameRenderTest, in the same style as BadInputTest. Each row has two command lines that should give the same picture.
- First, a base render of "Hello\\nWorld", centred, saved with --save-project.
- Then I load that project with nlohmann::json, apply the row's edit to layers[0] and write it out as edited.json.
- Both of the row's commands must then match each other's pixels and must differ from the base. Without the second comparison, an edit the loader silently ignored would still pass.

"@p" and "@t" stand in for the edited project and a text file, and the shared font and plate arguments go on every run except the --project ones. The rows are:
- editing the text
- editing the style and alignment together
- --text and --size changing the last layer of a loaded project
- --text-file against the same text given on the command line

The text file holds "Bye\n" on purpose. That pins down that an editor's final line break adds no empty line.

Adding a layer gets its own test. I render a composite layer on a #102030 plate and save it. I load that with --add-layer and save again, then read two.json back with loadProject. The file should have two layers, the second marked composite, and pixel (0,0) should still be the plate colour.

The progress test grows two cases.
- --progress=plain over frames 7-8 must write exactly one line per frame, with a count, elapsed time and an ETA. The last line reads eta 0.0s, and a full-match regex keeps stray output out.
- -q with a missing font and --progress must leave both stdout and stderr empty, while the frames are still written. The missing font is there to provoke a warning, so the test shows that quiet silences warnings and not only the bar and file names.

The bad-input table needs a real FIFO. I call mkfifo in the test body and add "@fifo" to the substitution, which brings in sys/stat.h. Creating the FIFO for every row is cheap and is probably harmless in each test's own directory. /dev/zero covers a device and "/" covers a directory. Devices and FIFOs must be refused before any read, since reading either could hang or never end. The FIFO rows cover both a project and a text file.

The usage errors exit with status 2:
- text given both as an argument and through --text-file
- --layer without a project
- --progress=fancy
- "rendr" and "--colr", each with its suggestion

The messages are matched as substrings, so the wording the commands code produces still needs to line up with these rows.